When the app talks to PostgreSQL, the server's NOTICE messages, such as "already exists, skipping", end up on stderr and clutter the output. Only warnings and errors should come through. A user who sets their own options in the connection URL must still have those options honoured.

Today resolvePostgres reads the URL's query items. A host= item overrides the host, and the other items pass through as libpq keywords into connectOptions, joined with ';'. It adds connect_timeout only when the user did not give one. Nothing limits server messages, so with client_min_messages at its default, notices such as "already exists, skipping" reach stderr. The fix that fits this setup is the libpq options keyword, -cclient_min_messages=warning, which raises the threshold per session. Running SET on every connection would need a hook after connect.

This follows the connect_timeout pattern. I track whether the user supplied options, matching the lowercased key, and add the default only if they did not. Merging with the user's options string would be more thorough, but it means parsing their -c flags. If they set their own options, notices may come back, and that is accepted. A test should check both cases: without options the connectOptions string carries options=-cclient_min_messages=warning, and with a user-supplied options (any case) the user's value is kept and no default is added.